When a payment opens a new encashment period, the period's start is stamped at the moment of registration, which comes a little after the payment itself was created. The period's date range then misses the payment that opened it, so anything counting a period's payments by date falls short. The period should start with the first payment made since the last collection, and never reach back before that collection. The upcoming encashment screen also needs counts and sums for a period's payments, read in one pass. Every payment in the range must count, even when its provider has since left the dictionary.

Right now `InitEncashmentPeriod` sets `start = Now()` and then runs the collision loop, which moves the start forward a second at a time, up to `kStartShiftLimit` tries, while some encashment already has that `StartDate`. The payment whose registration triggers the init was stored with its own `DateCreated` before this point, so that date is earlier than the period's start. Any query of the form "payments with `DateCreated` from `StartDate` onward" leaves that payment out, even though its amount was added to the period. The cause is that the start is anchored to the clock and not to the payments.

I want the start to be the earliest payment made since the last period closed. I read `MAX([EndDate])` from `[Encashments]`. If there is none, I take `MIN([DateCreated])` over all payments. Otherwise I take the minimum over payments with `[DateCreated]>:lastEnd`. The comparison is strict, so a payment stamped in the very second the previous period closed stays with that earlier period. I only use this date when it is valid and earlier than `Now()`. With no payments, or with a payment dated in the future by a clock oddity, the start stays at `Now()`, as it does today. I considered passing the triggering payment's date in from the caller, but the store already holds the truth. Asking it also covers several payments made before the period was opened, which a single date from the caller would miss. I keep the collision loop after this, unchanged, so it now shifts from the chosen start rather than from now. The query is reused, so I call `finish()` between the statements.

The second need is the figures for the encashment screen. I add `GetEncashmentFigures(from, to)`, which does a single SELECT over `[Payments]` with `DateCreated` between both bounds inclusive. It returns the count not cancelled, and of those, the count with `StateCode` -1. It counts as erroneous those whose `StateCode` is outside -1, 100 and 200, or whose `Status` is 200 or 201. It also returns the cancelled count and two sums over cancelled payments: the accepted amount, and accepted less accounted. `[Cancelled]` is compared against the strings 'true' and 'false', as the column stores them. Each amount is `CAST` to INTEGER before summing, so the sums are exact whole units, truncated toward zero. `COALESCE` turns an empty set into 0. The query filters only on the payments table, with no provider join, so a payment whose provider has gone from the dictionary still counts.

On a closed store or a failed query, the function returns a zeroed `EncashmentFigures`. The interface comment promises exactly that. The entry uses `KESTRUM_STORE_CARRY` with a default value. I still need to check that this matches how the neighbouring store operations are carried.

Beyond the store, the struct goes next to `Encashment`, and the declaration goes into the DB manager header. `ITavCore` gets a pure virtual method, which `TavCore` implements by forwarding to the database. Any other implementations of that interface, such as test doubles, probably need the new override too, and I should look for them.

The test should pin the start in two ways. First, with no prior encashment, a payment dated 50 s ago gives a period that starts exactly then. Second, after a collection recorded as ending 30 s ago, one payment 40 s ago and one 20 s ago give a start of 20 s ago, and exactly one payment falls at or after that start. Tests for the figures should cover the inclusive bounds, the truncation of fractional amounts, and a payment whose provider is missing.